The table's keys typed into the statistics window currently go to the main window through a separate path, apart from the board. The board should own the table keys, with each window handing its keys to that one place. Then a half-typed number, its frame on the tile and any wheel-number check behave the same wherever the keys are typed.

Today TForm1 makes its own TTableKeys in WireKeys. It wires entered to RecordTile and pendingChanged to the board's MarkPending. It cancels a half-typed number in TakeStep and PasteResults. RecordTile also has to filter out non-wheel numbers itself. The statistics window only knows its owner and forwards leftover table keys to it through HandToOwner. So the keys live in the form and not with the board that shows their frame. I am moving them into TBoardPanel. The board's clicked then carries typed results as well, always wheel numbers. The board offers Keys() so the other windows can hand keys to the same object instead of re-posting events to the main window.

In this file, ShowStatistics must pass FControls.Panel1->Keys() into the statistics window's new constructor, so it needs the board header. I also want a note on the owner's watchers. The statistics window, the simulation window and the paste dialog each watch the main window for hide or activation. They only observe and take no events, so the order they are created in doesn't matter. The benchmark has to find Panel1 and pass its keys too. A test should show that a result typed in a statistics table reaches the board and is recorded, and that a half-typed number started there shows its frame on the board.